The About dialog shows a hard-coded version string, "2.0 Release 1 Build 67 untuk ORX". It drifts from the project's real version whenever the version changes. The dialog should show the project's actual release text, followed by " untuk ORX", so users and support see the correct version.

Right now TdlgMyAbout::Version is a literal, "2.0 Release 1 Build 67 untuk ORX". The test that walks the About dialog compares the third label against that same literal. Nothing ties it to the version the project is built as. The program entry is also starting to set the application version from a central place. If the About text keeps its own literal, there would be two sources that can disagree.

I'll build Version from ProgramVersion::releaseText() and append " untuk ORX", keeping Product, Mail and Credits as they are. Version is a static QString initialised at namespace scope. releaseText() therefore has to be safe to call during static initialisation. That is probably fine if it only returns built-in build data, but I should check it doesn't depend on another static in a different translation unit. The About test should then expect releaseText() plus the suffix, not a fixed string. That way it pins the link to the project's version rather than any particular number.